Probing a path that does not exist should simply report that it is not a YZ1 archive, without handing the path to the YZ1 library at all. Today's test only checks the false result. It should also pin down that the library receives no calls for a missing file.

The test ProbeNeedsTheFileAndOpensIt already checks that IsYz1Archive answers false for "missing.yz1". It does not say why. A false could come from the probe noticing the file is absent, or from the library being asked and refusing. The test name claims the probe needs the file and opens it, so the missing-file case should prove the library is never consulted. Otherwise a later change could forward every path to the DLL and the test would still pass.

The test DLL keeps a call log that a testdll::Client built on the loaded library's handle can read. I create a TYZ1 and wrap Binding(yz1).Handle() in such a client. I clear its log just before the missing-file probe and expect it to be empty afterwards. Whether the probe reuses this same loaded instance, and so logs into the same place, probably holds, but I still need to confirm it. The surrounding checks for an existing archive and an "only=CAB32" archive stay as they are.